The PNG provider can save to the photo library or hand back encoded bytes in memory, but it cannot write a PNG straight to a file that the share flow can pick up by path. Sharing a large picture therefore means holding the whole encoded image in memory and then writing it out again. We need the PNG provider to write the edited picture, at the editor's size or at a requested size, into a fixed share file in the temporary folder. It should return that path, or nothing if encoding or finishing the file fails.

Today `PNGImageProvider::encode` owns its output. It builds a `SaveOutput` from an `inMemory` flag, which gives either a memory stream or the temporary "save.dat" file. It writes the picture band by band through libpng, reporting progress with waiting always on. It then reads everything back with `readBackAndClose`, and it reports 100 only when `finalProgress` is set. Both callers want bytes. `saveImageWithWidth` passes them to `writeSavedBytesToLibrary`, and `saveToMemoryWithWidth` passes them through `embedSavedMetadata`. No path leaves the result on disk under a name the caller chooses.

The cause is that the destination and the encoding are tied together in one function. Adding a third boolean for "write to this path" would make a long list of flags even harder to read. Encoding to bytes and then writing them to a file would defeat the purpose, because the whole PNG would sit in memory twice over. So I split the work. `encode` will take a `SaveOutput&` plus an `image_saving::SaveStyle` and return only success. A new `encodeToBytes` keeps the old behaviour: it opens a Memory or SaveFile output, calls `encode`, reads back, and sends the final 100. The share path opens a `SaveOutput` of kind Path on `shareFilePath("png")`, encodes into it, and finishes with `output.close()` instead of reading back.

The style struct replaces the scattered booleans. Judging by the initialisers, its order is probably progress, wait, finalProgress. The library save keeps waiting and the final 100 with `{true, true, true}`. The memory save keeps waiting and skips the final 100 with `{true, true, false}`, which is what the old `false` meant. The share file uses the same style as the memory save. Every progress call inside the loop is now guarded by `style.progress` and uses `style.wait`, so the existing callers behave exactly as before. `readEditorBand` gains an `ownSize` argument that passes -1 for the scaled size. PNG never asks for it here, so the default must keep the requested width and height. I should confirm that the default is false.

There are a few edge cases. If `SaveOutput` cannot open the path, `file()` is null and `encode` returns false before libpng is touched. A failed `fclose` must count as failure, so `close()` reports it and the share function returns nullopt. `close()` also nulls `m_file`, so the destructor won't close the file a second time. A failure leaves a partial share file behind. A later successful save overwrites it through the "w+b" open. Width and height of -1 still resolve to the editor's size through `saveSize`, which is how `saveToTempFile` delegates. Unlike the memory save, the share file goes through no `embedSavedMetadata`. I should check that this matches what sharing expects.

Other files move with this one. `SaveOutput` needs a kind enum with Memory, SaveFile and Path, a path argument, and `close()`. `shareFilePath` has to be added, and `readEditorBand` needs its new parameter. The header must include `ImageProviderSaving.h` for the types used in its signatures. The JPG provider gets the same split so that both formats share one shape.

A test should check that the share function returns the temp-folder path and that the file decodes as an RGB PNG of the requested size, or of the editor's size for -1, -1. It should check that the library save still reports the final 100 with waiting, and that the memory save still does not. Finally, an unopenable output or a write error should give nullopt, with "png save fail" logged when libpng fails.